When I press Alt on its own in the main window, or press Escape to close an open menu, the menu bar takes the keyboard, but I can't tell which title it is on. Down opens a menu, but nothing on screen shows which one. A keyboard user needs to see which title holds the keys: the first one after Alt, the one Left or Right moves to (wrapping around), or the one whose menu was just closed. Exactly that title should look highlighted and no other. Leaving the bar with Escape should return every title to its plain look.

Today the main window builds its menu bar with a small lambda that adds each menu and gives it an object name. Nothing else touches how the bar draws itself. Qt's bar already tracks the keyboard title: after Alt alone, activeAction() is set and Down opens that menu. But the style evidently draws that keyboard state faintly or not at all, probably because it highlights a title only under the mouse or while its popup is open. So the state is right and only the painting is missing.

I want one call in the MainWindow constructor, before the menus are added, that makes the bar paint its active title whenever it holds the keys. I'll keep it in its own helper under shell/input, next to the existing focus frame, rather than hang a style sheet on the bar from MainWindow. A style sheet on QMenuBar would replace the style's drawing of every title and could change the plain look too. A helper that follows the bar's active action keeps the normal look untouched and can be reasoned about on its own.

Several cases matter. Alt alone must highlight the first title. Right must move the highlight to the next title, and Left from the first must wrap to the last. Escape from an open menu must leave the highlight on that menu's title. That includes a menu reached by moving with Right while popups are open, not just the one first opened. The highlight must agree with what Down opens, so the helper has to follow activeAction() rather than keep its own idea of the current title. After a final Escape, the bar must hold no active action, and no leftover paint may remain on any title.

A second file's window and dialog focus checks also change. I'll also look at how reports set their tab order, since that concerns where focus lands when a window opens. That is separate from the menu bar.

The test should work on pixels, because the object state is already right and only the look is wrong. I'll grab the bar before anything happens and cut out each title by actionGeometry. I'll send Alt press and release to the focus widget, then send each further key to the open popup if there is one, otherwise to the bar. Then I'll check that no popup is open and that activeAction() has the expected object name. Only that title's pixels may differ from the plain grab. The data rows cover Alt alone, Alt then Right, Alt then Left (wrapping to 关于), Escape out of a menu, and Escape out of a menu moved to. Finally, Down must open the menu whose action has that name. Escape twice must leave no active action, and every title must match the plain pixels again.